The import commands for other channel lists (Enigma2, Octagon 918, Octagon SD) still show disabled in the ribbon. Users want them to work: pick the file or folder to read, then see a report they can read and copy. Tests must be able to drive this without real dialogs.

The dialog interface the application goes through has only settings-file, colour, yes/no and position prompts, so there is no way to ask for any other file or a folder to read, or to show a longer import report. I am adding two pure virtuals to that interface: one asks for a file to read, or a folder when its flag is set. The other shows a report. The real implementation uses QFileDialog and a QMessageBox with a Copy button. Because they are pure, the test fake must override both or it no longer compiles.

I am keeping the fake in the style of its existing position prompt: a deque of scripted answers, popped from the front, and an empty string meaning Cancel when none are left. It also records in a vector whether each request asked for a folder, so a test can check that an Enigma2 import asks for a folder and a single-file format does not. The reports it receives go into a QStringList so tests can assert on their text. Tests should cover a cancel, where no answers remain, as well as a scripted path.